The Corvane brush keeps its per-tool behaviour flags as a set of loose booleans: m_smoothTool, m_relaxTool, m_waxTool, m_planeTool and m_ignoreMeshScale. Its per-dab matrix rows sit in a separate block, m_dabBlock, that every caller has to unpack through corvane::DabRows. Both are spread across several source files and make the brush's state hard to follow. The goal is to group the tool switches together and keep the dab rows with the brush's other scratch storage. Brush behaviour must stay exactly the same in every tool.

In this file the current code asks m_smoothTool in two places. SmoothsActiveLayerOnly uses it, and Operator uses it to decide whether volume-preserving smoothing reads m_recordedPositions. GatherRelaxVertex and TakePlaneSample fetch the dab rows through corvane::DabRows(m_dabBlock) and then read kRowCenter and kRowMeshToWorld through them. The same pattern repeats in ApplyDab, PlaceDab, SetMesh, RefreshMeshTransform and PrepareDabFrame. The state itself works; it is just scattered. I want the tool flags to live in one m_switches aggregate with smooth, relax, wax, plane and ignoresMeshScale members. I want the rows to be a plain pointer in m_scratch, so every use reads m_scratch.dabRows directly.

I prefer a mechanical rename to deeper restructuring. Each condition keeps its exact shape: the rest of the condition in SmoothsActiveLayerOnly stays the same, and so does the m_preserveVolumeAttr test in Operator. Only the member being read changes. While I am in the dab code, I also want to move the padded-grid lending out of ApplyDab into a LendPaddedGrids helper. The namespace-level DabScratchGuard becomes a local struct with the same destructor logic: it clears m_ringPositions and m_ringLayerPositions, and releases the scratch only when a new exception is in flight. In VertexSmoothing, the paired append of vertex and face goes into corvane::AppendTrackedPair. The comment there loses its detail, so I need to check that the helper still rolls back the vertex when the face cannot be added.

Every other reader of the old members has to move too, including header declarations and any code outside these files, and the compiler will flag anything I miss. I need to confirm that m_scratch.dabRows is set up before SetMesh writes kRowInverseScale. It must also survive m_scratch.Release(), because the rows hold the mesh transform across dabs. Tests should pin down that smooth, relax, wax and plane strokes give the same vertex positions as before. They should also cover non-uniform mesh scale, the invert modifier, and an exception during a dab followed by a successful dab.